The export writes around a million text cells through pClExcel::SetCellValue. Each call has to wrap its string in a Variant first, and that costs time on every single cell. The export should be able to hand a text straight to the spreadsheet object and get the same cell SetCellValue would give. Same cell here means the same kind, value and format, including the quiet refusals and the length-limit error. Field values should also go into cells with fewer steps. The resulting cells must not differ from today's, down to the sign of a zero.

Today SetCellValue takes a Variant. For a non-empty string of at most 32767 characters, it does one of two things. If readsAsNumber accepts the text, it writes a number with setNumber. Otherwise it writes the text with setText. Empty or longer strings fall through to setValue with cellValueOf. For those, cellValueOf decides: empty text clears the value but keeps the format, and overlong text is refused with kErrLimit. Every caller that starts from a std::string therefore builds a Variant, and the export does that for every text it writes.

I want a text entry point, SetCellText, that takes a const std::string& and behaves exactly like SetCellValue with that string. To keep the two from drifting apart, I move the fast path into one static helper, PutText. PutText returns false for the texts that cellValueOf has to decide, meaning empty ones or ones over 32767 characters. SetCellValue calls PutText for string variants. SetCellText calls PutText and falls back to setValue with cellValueOf(vText), so the empty and overlong cases follow the same rules as before. Both entry points keep the mBookOpen and CheckCellPos guard, so a position outside the sheet, or a missing book, returns false quietly.

On the export side, a SetFieldCell helper puts a field into a cell. Text fields go straight to SetCellText without TextCellText copying them. A whole number with no decimals, below 1e14 in magnitude, goes in as the number itself, routed through long long so that -0.0 becomes +0. That matches what the digits "0" read back as. Everything else still goes through NumberCellText and then SetCellText. The 1e14 bound keeps the digits plus a sign to at most 15 characters, which the engine reads back without rounding.

The edge cases are the ones the existing tests already care about. Text that reads as a number must become that number with a positive zero. Text that doesn't read as a number must stay text. Empty text on an existing cell must leave a Blank cell with the old format. Empty text on a cell that never existed must create nothing. A 32768-character text must raise kErrLimit and leave no cell behind, while 32767 characters is accepted. For SetFieldCell, the risky values are -0.0, negative numbers at the 14-digit limit, 15-digit numbers, huge doubles, numeric-looking strings, and nulls.

The tests should pin SetCellText against SetCellValue cell by cell. In the number-reading test, I write each case into column 1 through the Variant and column 2 through SetCellText, then check both columns. The empty-text test repeats its steps through SetCellText. The overlong test covers the error, the cell that must stay absent, equal 32767-character cells, and false for row 0 and column 257. A separate test compares SetFieldCell with SetCellValue of the rule text: same kind and format, and byte-identical numbers compared with memcmp so that the sign of zero is caught.